`n88disk check` does not accept `--utf8`, although `n88disk ls` does. A user who wants the names in a check report as UTF-8, or who reuses the same options for both commands, gets a usage error. `check` should accept `--utf8` with the same meaning as in `ls`, and both usage texts should list it.

At present the usage strings for `check`, both the short line in kUsage and kCheckUsage, list only `--json` and `--image N`. RunCheck passes the same set to OpenImages, so `--utf8` there is probably rejected as unknown. That is inconsistent with `ls`, which documents `--utf8` as "names as UTF-8 (the default on a UTF-8 terminal)", and check's reports name files too. I will add the flag to RunCheck's list of accepted options. In both usage texts I will copy the `ls` wording exactly, so the two commands describe it the same way.

Whether check's report code actually reads the flag when it prints names still needs a look. If it does not, accepting the option would change nothing but the usage error. The name conversion relies on code page 932 through iconv, and on systems without CP932 it should fall back to Shift_JIS. A test should run `check --utf8` on an image with a non-ASCII name and expect UTF-8 output. It should also confirm that `--json --utf8` together parse, and that check's exit status stays 0 or 1 as before.